The app's route table is currently owned by the route layer: the shell, the benchmarks and the tests all build their navigator from `AppRoutes::routes()`. The set of pages the app exposes is really an application-level concern. It should be defined at the app level, so the routing layer stays generic. The shell and every test should still build their navigator from that same full set of routes.

Today `AppMain::runApp` creates `m_navigator` as a new `AppNavigator` built from `AppRoutes::routes()`. It passes the route observer and the bookkeeping observer and parents it to `this`. That ties the generic route package to the concrete pages of this app. The fix I'm choosing is to move the table into `main` next to `qml_registration`, as `AppRouteTable::routes()`, and have the shell include `main/app_route_table.h`. I'm not teaching `AppNavigator` to find routes itself, because the constructor already takes the table as an argument and that injection point is the natural seam. I keep `route/app_routes.h` included, since it probably still declares route names or helpers that other code uses. That needs a look.

Every place that builds a navigator has to switch too: the benchmark `Shell` and the picker, feedback, entertainment-space, settings and debug-page fixtures. While I'm touching includes, I'm also following the move of `app_log.h` to `log/app_log.h` and keeping the include block sorted, which moves the `hue_image_palette_extraction` include. Tests like `TheRouteMakesItsControllerAndASuccessLeavesThePage` should still push "/" and "/feedback" successfully. That checks that the new table still carries those two routes.